The header comment says D1 pairs take 32 bytes, but the pair struct probably already comes to 24, so the note is stale. Pair size directly drives split cost, since splits shift pairs. Please make the documented size accurate and make the build fail if the pair ever grows past it.

The class comment says the vertex-to-held-key map keeps D1 pairs at 32 bytes. D1Pair ends with two std::uint32_t fields, vertex and key_is_bound, after the bound. By my reading the struct is 24 bytes, so the comment likely predates a layout tightening. The size matters because a split shifts the shorter side of the buffer, so every extra byte per pair is copied on the hot path. Silently adding a field, or widening key_is_bound, would slow splits with no visible sign.

I'll correct the comment to 24 bytes and put a static_assert that sizeof(D1Pair) == 24 right after the struct, with a message explaining why. That way the constraint is enforced at compile time instead of only documented. I'm choosing exact equality over a less-than-or-equal check so that the comment cannot drift in either direction. One edge case is that sizeof depends on Key's size and alignment. If Key is a template parameter or is changed elsewhere, the assert may fire for other instantiations, so I still need to check how Key is defined. No runtime test is needed, because the assert itself pins the layout at compile time.